Test helpers are copied from file to file. The retry tests keep their own way of turning a drawing into a working area. The equivalence tests keep their own copy of the solid-to-ASCII dump for the plain reference grid, because the shared helper only accepts the real trace grid. I want one shared version of each, so the copies cannot drift apart.

Today the shared test header works out the area of a drawing inline inside GridFromAscii. Because of that, the retry test writes its own AreaOf for ResetForLoad. That copy calls rows.front() without checking, while the header guards the empty case by treating the width as 0. SolidsToAscii takes only a TraceGrid. So the equivalence test carries SolidsOf, a copy of the same '#'/'.' loop for PlainGrid, and compares the output of the two. If the two dumps ever diverged, those assertions could report a mismatch that is really in the test code and not in the grids.

I'll pull the area calculation out into its own helper, keeping the empty-drawing guard, and have GridFromAscii call it. I'll make SolidsToAscii a template over any grid that has Area() and GetSolid(). A template fits better than an overload per grid type because the body only needs those two members. Then I'll delete AreaOf and SolidsOf and point their callers at the shared helpers, adding a using declaration in the retry test. The existing equivalence assertions should keep passing unchanged, and that pins down that both grids are dumped the same way.